Tile endpoints in these ping tests are built from Boost.Asio address types: `boost::asio::ip::udp::endpoint` with `make_address_v4`. The rest of the project is moving its UDP endpoint and error handling onto the project's own endpoint type and `std::error_code`, so test code should stop reaching into Boost for addresses. The ping tests should build a tile's endpoint from a dotted-quad string and a port through the project's own endpoint interface. They should behave exactly as before: same addresses, same port 9000, same assertions.

Right now every ping test in this file sets `tile->endpoint` by building a `boost::asio::ip::udp::endpoint` from `make_address_v4(...)` and port 9000. That covers the namespace helper that takes an `address` string and the three short-form tests, which use 10.77.0.2, 10.77.0.9 and 127.0.0.1. This only compiles while the tile's endpoint type accepts a Boost endpoint. The endpoint type is being decoupled from Boost across the project, so these constructions have to change.

Elsewhere the replacement is already in use. Textual addresses go through `UdpEndpoint::fromText(text, port)`, and numeric ones go through the `UdpEndpoint(uint32, port)` constructor. All the addresses here arrive as strings, including the helper's `address` parameter. So `tavrel::UdpEndpoint::fromText(address, 9000)` is the direct match. Converting to an integer first would only add an inet_addr/ntohl step for no gain. I keep the port at 9000 and leave the address strings unchanged, so each test exercises the same network path as before. That matters most for the namespace-based tests, which depend on reaching 10.77.0.x inside the test namespace.

Beyond these four call sites, the file may still include Boost.Asio headers only for these uses. That include probably needs a look and can likely go, but other parts of the file might still use it. The tests themselves act as the check. `ShortFormRunsOnTheHealthMonitorsContext` should still get an answer. The deleted-monitor test should still end cleanly. `ShortFormWithoutAHealthMonitorFails` should still return false and leave the same recorder records. If `fromText` parsed differently from `make_address_v4`, for example in byte order, the namespace tests would stop answering, so they also confirm the parsing is correct.